The scope window test that exercises Auto Y, Amp, Center and Range Apply reads like a second copy of the axis logic tests. It checks every box and chart limit after each click, and it repeats the equal-Y-limits rule and span formatting that the axis unit tests already cover. It is long, it is hard to tell what it is for, and it breaks for reasons unrelated to the window. I want it to check only that each Y button and Range Apply reaches both the chart and the edit boxes, and to be named for that.

The current test, AutoYAmpCenterAndRangeApply, asserts almost everything after each step. After Auto Y it checks YMin, YMax and the span in the boxes, plus Chart->YMin. After Amp it checks the three Y texts again. After Center it checks the chart and the span. Its last block sets both Y boxes to "7" and asserts that the Y axis stays at 750 with a "  0.0" span. That is the equal-limits rule, and the ScopeAxesRange test for ordering limits and keeping an axis with equal ones already pins it down at the axis level. The window test adds no coverage there. It only ties the window to the exact formatting and rules of the axis code.

The window layer's job is wiring. A click has to reach ScopeAxes, and the result has to come back to the Chart and to the edit boxes. So for each action I keep at least one box or chart assertion. Auto Y checks YMinEdit, Chart->YMax and the span. It also keeps the XMinEdit check, because writing back the stored text for an edited but unapplied box is window behaviour. Amp checks Chart->YMin at -250. Center checks YMaxEdit at "1250.0". Range Apply keeps the X swap: XMinEdit becomes "2.000" and Chart->XMax becomes 8. I rename the test to say exactly this.

I drop the equal-Y case from Range Apply. With the Y boxes untouched, the span should still read "500.0" after the click, which shows that an X-only apply leaves Y as it was. I also set YMaxEdit before YMinEdit ahead of Amp. The order of edits should not matter, because Amp uses only the amplitude and the current centre. Swapping the order guards a little against the window reacting to individual edits.

The same cleanup applies to tests elsewhere that overlap or over-specify. The chart tests pin exact PlotRect margins per Y range and point counts per X range. The ScopeAxes zoom-then-scroll sequence overlaps the window's own zoom and scroll history test. I remove those and leave the narrower tests in place.